The log-directory tests depend on the application's start-up module just to get a ready panel. That couples them to everything start-up wires up. They should build only the panel state they exercise, so they stay focused and survive start-up changes. The panel header's move to its new location should also be picked up.

Right now the fixture includes "app/startup.h". Its restart calls discardMainPanel, loads the main panel description, and then runs attachCallbacks and startPanel. TearDown also goes through discardMainPanel. As a result, every log-directory test inherits the whole start-up sequence: all the callbacks, the selections, and probably timers and the module scan. None of that concerns the log path. I want restart to mean "a new program start as far as the log directory goes" and nothing more. So it should discard the old panel by exchanging panelHandle with zero and passing the old value to ui::discardPanel. Then it loads a fresh panel, installs only the selectLogPath callback on LOGPATHBUTTON, and calls read_log_path directly. TearDown gets the same exchange-and-discard treatment, which keeps panelHandle at zero once the panel is gone.

The panel header now lives at "panel/ostrel_panel.h", so the include moves there. Some other test files are being moved off start-up as well. The tests themselves should still pin down what matters here: across a restart, the chosen path is re-read from the record, and the Path button's Cancel and answer cases still behave as before.